Two things go wrong when the utility runs in another language. Numbers in the windows, such as sizes in millimetres, follow the system's locale rather than the language the texts are shown in. German texts on an English system then show "14.00" where they should show "14,00", and English texts on a German system show the reverse. Separately, in the single-key and string-key editors, longer translated captions like "Abbrechen" or "Annuler" do not fit beside their button pictures. Buttons should keep their pictures in every language, with the whole caption readable at about the window's font size, placed under the picture when it is too wide to sit beside it.

Right now the languageChoice test feeds a list of preferred languages to installTranslations, along with a folder that is empty and the data folder. It checks two things: which .qm file was loaded, and how "KEY LOCK" comes out through QCoreApplication::translate. Nothing checks number formatting. My guess is that installTranslations only installs a translator and leaves QLocale's default as the system gave it. Every window that formats a size with QLocale() would then mix translated words with system-locale numbers.

The fix is to make the default locale follow the catalog actually chosen, not the first name in the list. When no catalog is taken, the default should be plain English, not whatever the machine is set to. The rows already in the test cover the cases I care about, so I am adding a size column holding the expected text of 14.0 at two decimals:
- German, German with no country, and German in Austria all give "14,00".
- "untranslated, then French" gives a comma, because French wins over Portuguese that has no catalog.
- "unknown name passed over" gives a comma from Spanish.
- Simplified Chinese gives "14.00", whether or not the script is named.
- "English before German", the C locale, no language at all, and Traditional Chinese all give "14.00".

The last row matters most, because it falls back to English. If the default locale were simply taken from the zh-TW request, it would format numbers for a language whose texts are not shown. The "no language" row has to pass on a machine with a German system locale too. That is exactly the case my guess says fails today.

The second problem is layout. The editors' command buttons have a fixed width. In German, French and Spanish the caption plus its icon is wider than the button, so the caption gets cut or squeezed. The code offers some easy ways out, and each is wrong here. Dropping the icon when the text is long loses the picture users recognise. Eliding the caption hides the word. Shrinking the font until it fits makes it unreadable. What I want instead: when the caption does not fit beside the picture, it moves under it, whole, at roughly the window's font. That needs a change in the editors' button setup, probably a shared helper so both editors behave alike. I still need to check how those buttons are built today.

The new test, editorButtonsKeepPictures, runs for en, de, fr, es and zh-CN. For each language it installs the translations from the data folder and builds a SimFixture, QtPrompter and AppContext with the fixture's tables. It then creates a MainWindow and uses it as the form and parent for a SingleKeyEditor and a StringKeyEditor. For the single-key editor it looks up Command2, Command3 and Command4. For the string-key editor it looks up Command200, Command3, Command4, Command2 and Command5. Each button must exist and have a non-null icon. The horizontal advance of its text must be at most its width minus 8, which leaves a margin. Its point size must be no less than the editor's minus 1.5, so a small step down is allowed but real shrinking is not.

The test file needs the two editor headers included and the new slot pair declared. Each failure message names the button, and once it is found its caption, so a failing language is easy to tell apart. English runs with no catalog, which checks that the untranslated layout still keeps its pictures.